The PNG tile helper used by the TileLoading tests is defined locally inside that one test file. Other tile task tests need the same fake PNG tile bytes, and copying the helper into each file would duplicate code. It should live somewhere the tile tests can share.

Right now the TileLoading test file defines a free function, PngTile, which fills a 256×256 RGB32 QImage with a colour, saves it into a QByteArray through a QBuffer as PNG, and returns the bytes. Because it is a non-static free function in a single translation unit, any other test file that wants it would have to copy it. If that copy also sits in the same test binary, the linker probably fails on the duplicate symbol. I want one definition that every tile task test can reach.

I will move it into a shared test fixture header, TileTaskFixture.h, and include it here with a comment noting it exists for PngTile. The calls in this file stay as they are. The moved code must keep the same size, format and PNG encoding so the tests still see the same bytes. If the definition lives in the header, it needs to be inline, or else placed in a source file. Once it is moved, the QBuffer and QImage includes in this file may no longer be needed, which is worth checking. No new test is needed. The existing TileLoading tests passing unchanged shows the move kept the behaviour.